The chart axis has two near-identical setters for the automatic minimum and maximum flags, each repeating the same compare, assign, clear-Automatic and notify sequence. I want that logic in one place, so the rule that clearing either end turns off Automatic cannot drift between them. Behaviour must stay exactly the same.

Today SetAutomaticMinimum and SetAutomaticMaximum each return early if the flag already holds the value. Otherwise they store it, set automatic_ to false when the new value is false, and call Changed(). The only difference is which member they touch. I'll give both one private helper that takes the target flag by reference. The helper needs a declaration in the class's private section. Each public setter then forwards its own member. The series class is being cleaned up the same way with a templated Assign that repaints. It is not a fit here, because the axis version also clears automatic_ and calls Changed() rather than Repaint().

The asymmetry needs a comment so nobody "fixes" it later: turning an end back on does not restore automatic_. Tests should pin down three things. Setting the same value fires no Changed(). Setting either end to false clears Automatic and notifies once. Setting it back to true leaves Automatic false.